The comparison chart has two display faults. The x-axis label for the "frames_per_second_1pct_low" figure is garbled, because the "%" in "1% low" is taken as the start of a format when gnuplot draws the tic label. The y axis is a log scale of B/A ratios, so it mostly gets the default log tics, and over a narrow range such as 0.8 to 1.3 there may be few labelled values or none. The label should read "1% low" as written, and the y axis should be labelled at ratios a reader can take in at a glance.

ChartName turns a record key into the label used in the x tic list, and Comparison builds the gnuplot script from these labels as a list of quoted label and position pairs. Tic labels given this way go through gnuplot's format handling, so a bare "%" is read as the start of a conversion rather than as a literal character. Doubling it to "%%" makes it print as a single percent. I'll put a short comment next to it so nobody "fixes" it back. ChartName may also be used outside the tic list. If so, the doubled percent would show up there literally, and I need to check its other callers.

For the y axis, Comparison already works out bottom and top from the lowest and highest values, each with 15% margin, and falls back to 0.5 and 2. A log scale then places major tics at decades by default, and that suits ratios poorly. I'll emit an explicit "set ytics (...)" from a fixed ladder of readable ratios, from 0.01 to 100 with dense steps around 1.0 (0.5 through 1.5). Only values that fall inside [bottom, top] go in, printed with Number and separated by commas. The fallback range of 0.5 to 2 still gets several tics. I compute tics on the spread instead of using a gnuplot increment, because a log axis with an increment steps multiplicatively and would not land on 1.1, 1.2 and similar values. One edge case: if the range lies entirely between two ladder entries, the list is empty and "set ytics ()" is produced. I need to check what gnuplot does with an empty list, and I'll probably guard against it.

While I'm in this function, I'll tidy the string building. The optional "By" prefix of the title moves into its own byName string built with append. The optional intervals block is appended conditionally instead of sitting inside a ternary in the middle of a concatenation chain. This matches the append style going into KeyList and CompareSets elsewhere, and it keeps the already long script expression readable.

A test should check three things in the generated script. The tic label for frames_per_second_1pct_low contains "1%% low". The ytics list contains only values within the yrange, for example that a 0.9 to 1.2 spread yields 0.8 through 1.3 and nothing outside. The title still starts with the By name when one is given and omits it otherwise.